The test helper that decides which member paths are not contact data (id, subject, dates, flags and the like) relies on a hand-written list of names. That list drifts whenever the host's listed mail item gains, loses or renames a member. When it drifts, the round-trip comparison checks, or fails to skip, the wrong fields. The set of skipped members should always match what a listed item actually has, so the tests stay correct without manual upkeep.

Right now `notContactData` takes the last path component after the final dot and compares it against a static array of twenty literal names, from "id" and "subject" through "readReceiptRequested". Those names are a copy of what the host's listed mail item carries. Nothing ties the array to the real type, so a member added to the item would probably be treated as card data and trip the reimport comparison, and a removed one would linger silently. The source of truth already exists: `hxMail::MessageItem` can report its `memberNames()`. So I build the set from a default-constructed instance instead of maintaining a parallel list.

I fill a `std::set<std::string>` once, in a function-local static initialised by a lambda, which is why I need `<set>`. Each `Lattice::String` is converted via `str()`. A lookup is then a `count` on the trailing component. A path with no dot still works, because `rfind` returns npos, npos + 1 wraps to zero, and the whole path is used. I still need to check that `MessageItem` is reachable from this file's includes. A test should confirm that every name the item reports is skipped, and that contact fields such as names or emails are not.